The keyboard lighting CLI tests depend on process-wide state: the HID backend, the command pause, the connected flag, and the lighting file paths are all globals that each test installs in SetUp and has to undo in TearDown. A test that forgets a reset, or runs next to another test, leaks state into the next one. I want the keyboard-lighting tests to run against a per-test session that the CLI receives through its io. Then each test owns its link, backend and connection status, and nothing shared is left behind when it ends.

Right now the keyboard-lighting fixture calls device::SetCommandPause with a no-op and device::SetHidBackend with the in-process keyboard in SetUp. TearDown sets both back to nullptr. The preview test checks device::DeviceConnected, a global atomic, to confirm the session has closed. ReadsFailWithTheirResult builds a bare KeyboardSession and calls ReadActiveSlotLighting with no argument naming the link, so it quietly reads through whatever backend is global at that moment. All of this works only while nothing else touches those globals, and only if every fixture remembers to clear them.

The fix is to give the fixture a profiles::KeyboardSession member and route the CLI through it by setting io.session before RunCli. The backend goes onto session_.link through UseBackend, and the connection status is read from session_.link.DeviceConnected. With the state moved there, TearDown only has to detach the backend from the link.

I could keep the global pause setter and just move it around, but a pause that outlives the test is the same leak in a new place. So the pause becomes a device::ScopedCommandPause member. It is declared before the session and keyboard members, so it is constructed first and destroyed last. That covers the whole lifetime of anything that might issue commands. The order matters: if the session were torn down after the pause was restored, commands sent during teardown would probably sleep for real.

The other test sources need the same treatment. The lighting commands fixture sets session_.lighting.paths in place of lighting::SetLightingPaths and lighting::ResetLightingGlobals. It passes those paths to WriteLayoutKey and ReadSelectedLayout. The prompter test checks that the session's own prompter goes back to default answers after a run, and that a run with no session leaves io.session null. In this file, ReadActiveSlotLighting now takes the link, and the manual connection becomes KeyboardConnection built on session_.link. The library signatures behind all this need to change to match, and any remaining callers of the old globals still need a look.

The tests should pin down four things. A preview run with the in-process keyboard still reports the active slot's colour and frame count. After the run the session's link reports no connection, and a second run connects again and sees changed data. The slot read through the explicit link matches the model's active slot. A refused read still fails with a reason that mentions "configuration".